The undo history works by snapshotting the whole document before and after every edit, and by restoring one snapshot on each undo or redo. A slider drag takes a pair of snapshots for every step it moves. The file-cost benchmarks cover reading and writing a full table of 300 spheres, but they do not measure the cost of taking or restoring such a snapshot. Nobody can tell whether undo keeps drags and edits responsive. Add measurements for both operations on a full table.

The benchmark file already loads a full table with OneFile::read into a CRotundelDoc and times reading and writing it. Snapshots now use the same serialized bytes: TakeSnapshot writes the document with OneFile::write, zeroes the trailing camera distance, and records table slots, tree images and the selected sphere. RestoreSnapshot reads the bytes into a fresh document, puts the spheres back into their original slots, and rebuilds the tree. The write benchmark therefore only covers part of the snapshot cost, and restoring does more than a plain read. Each edit takes two snapshots, so both operations need their own timing.

I'll add two benchmarks next to BM_WriteFullTable. Both use the same fullTable input and the same microsecond unit. They report items processed as iterations times sphereCount, which lets the figures be compared per sphere. The snapshot benchmark keeps snap.bytes.data() alive with DoNotOptimize so the write cannot be optimized away. The restore benchmark takes one snapshot outside the loop and restores it on every iteration, which leaves the document the same each time. It passes doc.root to DoNotOptimize. RestoreSnapshot returns false on a parse failure. The benchmark ignores that return value, so a broken restore could give misleadingly fast numbers, and I may want a sanity check outside the loop. The header comment should also mention snapshots.